When a derivative is left out for some samples, the graph still tries to draw those samples. Arrows appear from non-finite vectors, value labels are written for them, and the joined curve runs straight through the gaps. Samples with no value should draw nothing. The curve line should break there, and no marker, number, arrow or arrow value should appear for them.

Right now TFleche::TracerFleches and EcrireValeurs skip a sample only when visibles[i] is false. A sample whose vector was left out of the derivatives probably carries NaN or infinite components. Those still get multiplied by facteur and sent to the pixel arithmetic, and a value is formatted for them. Arrondi clamps absurd values, but it cannot turn a missing vector into a sensible arrow. So the real cause is that nothing tests for finiteness. I'll put a small Fini(PointD) helper in the shared drawing header, checking std::isfinite on both X and Y, so every site uses the same rule. That header has to include core/UnitMath.h for PointD. In both arrow loops, a sample with a non-finite vector is skipped just like an invisible one.

The curve needs the same care. TCourbe::Dessiner builds one polygon over all nbPoints. Instead it should collect runs of finite pointsNormes and flush each run when it hits a gap or the end. Looping to i <= nbPoints makes that final flush fall out naturally. TracerMarques and EcrireNumeros skip non-finite points too. Tests should pin down a few things. A NaN vector must give no arrow and no label. A NaN point in the middle must split the polyline in two. A NaN point at the start or end must leave a single polyline.